On the settings page, scrolling with the mouse wheel while the pointer passes over the tax regime drop-down, the margin or watermark opacity slider, or either language drop-down changes that control instead of scrolling the page. These controls save to the business profile immediately, so a casual scroll silently alters the profile. A wheel over an unfocused control should just scroll the page.

Right now the page puts its content in `scroll_`, and `regime_`, `marginSlider_`, `opacitySlider_`, `uiLanguage_` and `invoiceLanguage_` keep Qt's default behaviour. Combo boxes and sliders take wheel events whenever the pointer is over them, even without focus, and they consume the event. So the scroll area never scrolls, the value changes, and the change handlers save the profile right away. I could subclass each control, but installing `SettingsScreen` as an event filter on these five widgets is less intrusive. I'll also set `Qt::StrongFocus` on them so a wheel alone can't give them focus. In `eventFilter`, a `QEvent::Wheel` on an unfocused widget gets forwarded to `scroll_->viewport()` with `QCoreApplication::sendEvent` and swallowed. A focused control still gets its wheel, because the user clicked or tabbed into it on purpose. Everything else falls through to `QWidget::eventFilter`. The header needs the override declaration.

The test should move focus elsewhere (the save button) and send a downward wheel event straight to the tax regime box. It should then check that the index stays 0, that no save starts, and that the stored regime is still `indiaGst`.